When a run writes pages under the overwrite policy into a folder whose names ignore case, and two sources produce pages that differ only in case (say "A.pdf" and "a.pdf"), a later page can replace an earlier page of the same run. With "delete source", that source's pages are then lost. File systems such as exFAT through FUSE give each spelling its own inode number, so the run does not see the file as its own. A run must never replace its own pages, whatever the file system does with case, inode numbers or a failed close.

Today RunOutputs keeps only a set of device and inode pairs in written. OwnFile calls stat on a planned path, then lstat, and asks whether either pair is in that set. RecordOwnFile adds the pair that stat gives for a path. Multipage files wait in pending until the next document is named, and then join written whether or not their close worked. Both FileListRun and WatchRun close the document with document.Close() directly. The whole design assumes a file's identity is its inode number and that the number stays put.

That assumption fails in several ways. On exFAT through FUSE, "A.jpg" and "a.jpg" name one file but report different inode numbers. The run therefore does not know the file as its own, overwrites it, and the deleted source loses its pages. The reverse also happens. Once an own file is removed, another file can take its inode number and be wrongly treated as the run's. Some FUSE mounts renumber inodes outright. And a multipage file whose close failed should not count as written at all.

I will store a record per file: its full, lexically normal path, its device and inode, and a stamp of size, mtime and ctime. Indexes by path, by ASCII-folded path and by id keep lookups cheap. A planned path is own in three cases:
- it equals a recorded path;
- it differs from one only in ASCII case, and at no differing component does the folder list both spellings as separate entries;
- its id matches, and either the stamp is unchanged or the recorded path still holds that inode.

I will not simply fold case everywhere. On a case-preserving file system, "A" and "a" are two files, and the folder listing tells the two situations apart. I will not rely on the id alone either, because of inode reuse. The fallback through the recorded path covers a second hard link, which changes ctime but leaves the file the same.

Closing moves into a CloseDocument(document, outputs) function. Pending files join the record only when the close succeeded, and are dropped when it failed. Any still pending when the next document is named (a close nobody reported) join then, as before. FileListRun::ConvertRow and WatchRun::ConvertPages both switch to it. The comment on ConvertDocumentPages should say ownership is decided by path or by identity.

Tests need real mounts. A vcfuse pass-through with --ignore-case and an exFAT image should each show that with overwrite and "delete source" both sources keep their pages, skipping where FUSE is unavailable. The vcfuse options --reuse-ino, --unstable-ino and --fail-close-if should probably pin down inode reuse, renumbering and a failed close as well.